Both the benchmark and the standalone MCP test driver carry their own private copy of a small adapter. It exposes a ToolRouter to LocalMcpServer as an McpToolRouter. The copies are identical and can drift from whatever the real bridge uses to wire the router to the server. I want these programs to use the shared adapter from the bridge app components so that they exercise the same path the bridge does.

Right now this file defines a local class Endpoint that derives from McpToolRouter. It holds a shared_ptr to ToolRouter and forwards call(name, args) to it. hundredOperationCalls builds the router and hands a new Endpoint to LocalMcpServer::create on port 0. The other driver program has an identical Endpoint in its anonymous namespace. The forwarding is trivial, but the duplicates mean that if the production adapter ever gains behavior, these measurements would not reflect it. The fix is to include bridge/app/bridge_components.h and construct ToolRouterEndpoint from the same router. I'm assuming that header exposes ToolRouterEndpoint with a constructor taking shared_ptr<ToolRouter>, and that the build target already links whatever provides it. I still need to confirm both.

I prefer this to moving the local class into a shared test helper, because the bridge already owns the concept. A test helper would just be a third copy. Nothing else in this function needs to change: registry setup, server start, and the JSON-RPC request body stay as they are. One check is that the new include does not bring in a name that collides with anything in this file's namespace. After that, the benchmark output and the driver's responses should come out the same as before.